Several calls to the data guard and lock functions pass bare booleans, such as whether `take` should wait when the program holds the guard, or whether a lock file is deleted on release. A reader cannot tell at a call site what `true` or `false` means. Make these call sites say what they do, with no change in behaviour. Also keep the restore-leftovers code in this file simple to read.

In this file `guardAs` passes `access.waitForProgram` as a bool into `DataGuard::take`. The header now turns that parameter into a `WhenProgramHolds` choice, `GiveUp` or `Wait`. `Access` gets a `whenProgramHolds` field that defaults to `GiveUp`, which matches the old `false` default. So this call simply forwards the new field. The logic stays the same: take waits unless the program holds the guard and the choice is `GiveUp`. I picked a named enum over a bool with a comment at each call, because the compiler then checks the meaning. Anywhere that set `waitForProgram = true` has to set `WhenProgramHolds::Wait` now, and those places probably still need a check across the project.

While I'm in `restoreCutOff`, the `addCopy` lambda takes a `(bool, path)` pair and builds the `Copy` itself, which hides the same kind of unlabelled bool. I'll have it take a `RestoreLeftovers::Copy` that the caller builds with designated initializers `.isBackup`, `.folder`, `.commands = clearWay`. Inside, it adds the move from `put.folder` to `data`. This depends on those field names and their order. Each copy still starts with `clearWay` and ends with its own move. Tests should pin down that the leftovers command lists are the same as before, and that `take` gives up or waits exactly as it did.